Writing a value into the blob file can leave it inconsistent when a write fails partway. Blocks already taken are overwritten and dropped from the in-memory free list. The file may already be longer. The free chain on disk no longer matches the list. Instead, a failed write should leave the file as it was: the same length, the same free list, and a whole free chain on disk. A successful write should still produce a readable chain with at least five free blocks left over. Reading a value also costs one read call per block, which is slow for values whose blocks lie next to each other. It should use far fewer calls.

Today WriteChain takes blocks from freeList_ one at a time and gathers neighbouring ones into a run. When the list drops below kReserve, it flushes the run and calls EnsureReserve, which probably appends five blocks and records them on disk right away. Each flushed run is erased from freeList_ as soon as it is written. WriteValue also calls EnsureReserve before starting. If a later WriteAt throws, earlier runs already hold chain headers but are gone from freeList_, the file may already be longer, and block 0 still names the old first free block. So the list, the disk and the file length disagree.

My fix is to plan the whole chain before touching the disk. I copy freeList_ into a local list and count the blocks the value needs. I walk that count, and whenever fewer than kReserve listed blocks remain, I append five offsets at a simulated end. I fail if that end would pass INT32_MAX or if an appended offset is already listed. The chain takes the first `blocks` entries. Each chain block but the last links to the next listed entry, each links back to the previous one, and the first block gets `prev` and `owner`. Every other entry becomes a free header pointing at its successor. Only some blocks need new images: the chain blocks, the freshly appended blocks, and the last old free block when appended blocks now follow it. I sort those images by offset and write each contiguous stretch with one WriteAt. Then WriteFirstFree points block 0 at list[blocks]. freeList_ is replaced only after all of this succeeds.

I prefer this to keeping EnsureReserve inside the loop and adding an undo step. Extending mid-chain spreads disk changes across the whole operation. Planning in memory leaves exactly one kind of partial state to reverse: runs already written. On failure I rewrite every written block that lies inside the old length and is still in freeList_ as a free header linked to its old successor. I then cut the file back to oldEnd if it grew. Both steps sit in an inner try that swallows errors, and the original exception is rethrown. The existing CheckOffset compares against FileLength, which is still the old length during the writes. So I need a check against a given length, CheckOffsetWithin, that I call with the planned end. WriteValue drops its own EnsureReserve call. Other callers of WriteChain, probably RewriteValue, still need a look in case they relied on a reserve being made first.

For ReadValue, I first read an extent starting at `first`: kReadAhead bytes' worth of blocks, at least one and no more than the file holds past `first`. Since CheckOffset(first) passes, at least one block fits. If the total at offset 16 of the first header is positive, no larger than the file, and needs more blocks, I re-read a larger extent. Each block at or after `first` that falls inside the extent is decoded from there, and any other block is read on its own. The existing checks on used, prev, total and step count stay. The extent reuses scratchRun_, which is safe because reading and writing never overlap. I also add an optional firstHeader out-parameter so callers can get the first header without a separate ReadHeader.

Edge cases include a chain made entirely of old free blocks, where nothing is appended and no old block is relinked. There is also the case where the last old free block itself joins the chain, so its chain image covers it. A failure on the very first write leaves nothing to restore, and a failure in WriteFirstFree comes after every block was written.

The test should set up scattered free blocks plus a value that forces growth, then fail the n-th write for each n in turn. After a failure, the free list, the file size and the free chain on disk must equal their values before the write. After the first success, the value must read back, the chain must have the expected length, the free chain on disk must equal FreeBlocks with at least five entries, and the file size must be a whole number of blocks.